The "browse for existing database" button in the Save Recovery Data dialog opens a file dialog that misbehaves on the GTK desktop. It pre-fills the name field with whatever file the edit currently names instead of showing the filter pattern. Its ".nsf Files" filter also misses files whose names are in capitals, such as MAIL.NSF, because GTK matches case exactly while the rest of the program does not. The browser should open in the folder the edit names (else home) with "*.nsf" in the name field, and list every name ending in "nsf" in either case, with or without a dot. Only an existing file should be choosable.

Today OnClickedBrowseNsf builds a PathRequest with the wildcard ".nsf Files (*.nsf)|*nsf", the default extension "nsf", and a start folder from StartFolderFor. When the edit's value is not itself a folder, it also sets startName to the file name part of that value, so the dialog's name field shows something like "mail.nsf". RunDialog passes the wildcard to wxFileDialog unchanged and uses wxFD_OPEN | wxFD_FILE_MUST_EXIST for open requests. Under GTK, the "*nsf" glob is matched case-sensitively, so MAIL.NSF is left out of the list even though the program's own patterns treat case as irrelevant.

The name field is simple to fix: the browser should always offer "*.nsf", so I set startName to that every time and drop the wxDirExists branch. The start folder logic stays as it is. The existing BrowseButtonsFillTheirEdits test currently expects "mail.nsf" as the fourth request's startName, so it has to change to "*.nsf".

For case, I could write the wildcard in the dialog code as "*[nN][sS][fF]". That would fix this one browser and leave every other open dialog with the same flaw. The better place is RunDialog, where every request turns into a wxFileDialog. I rewrite each pattern half of the wildcard, at the odd indices after splitting on '|', so that each letter becomes a bracket set holding its lower and upper case form. Characters with no case difference, such as '*' and '.', pass through unchanged. The descriptions at the even indices stay readable. I apply this only to OpenFile requests. Save dialogs probably use the pattern to suggest or append names, and bracket sets there could leak into a file name, so I leave them alone. wxSplit and wxJoin with '\0' as the escape character keep the split literal. The default wildcard goes through the same rewrite when the request has none. I still need to check that GTK's glob accepts bracket sets, which I believe it does.

Edge cases: "*nsf" has no dot, so "archivensf" should keep matching, while "mail.nsf.txt" and "notes.txt" should not. The SaveFileHelper test that checks the real dialog's wildcard must now expect ".nsf Files (*.nsf)|*[nN][sS][fF]". Cancelling the browser must leave the edit unchanged, which the existing empty-path check already handles.

The new test should run the real wxFileDialog under wxTEST_DIALOG, using a wxExpectModalBase subclass for wxFileDialog. It should record the wildcard, filename, directory and window style. It asserts that the wildcard starts with the ".nsf Files (*.nsf)|" description and contains exactly one '|'. It also asserts the name "*.nsf", the edit's folder as the directory, and wxFD_OPEN and wxFD_FILE_MUST_EXIST set with wxFD_MULTIPLE clear.

To pin down what GTK itself lists, the test should ask GTK's active filter directly rather than trust the wildcard string. I look up gtk_file_chooser_get_filter and gtk_file_filter_filter through dlsym, so the test does not need GTK headers. I feed each candidate name as a display name in a filter-info struct whose layout mirrors GTK's, and collect the names the filter accepts. The expected list is mail.nsf, archivensf and MAIL.NSF. If gtk_file_chooser_get_filter or the handle is missing, the assertion that the current filter is not null fails loudly instead of passing silently.